The reader's tests check hostile input in two separate data-driven tests: one for damaged structure (unclosed groups, extra closing braces, huge binary runs, broken list tables) and one for numbers at and beyond their ranges. Each row in both only asks that the RTF reads without error and that the text keeps the expected words in order. So the two check bodies are the same code written twice, and anyone adding a case has to pick a test for no real reason. I want one data-driven test that holds every one of these cases and keeps all the rows.

Today `damagedInput` fetches `rtf` and `words`, reads the bytes into a `RichTextDocument` with `readRtf`, fails with the reader's error message if that read fails, and then checks the body's plain text with `containsInOrder`. `hostileNumbers` starts with the same two fetches and the same column layout. I think its body is identical, but I'll confirm that before I remove one of them. The split is only a matter of which rows belong where, and the two data functions even declare the same columns with the same comment.

I'll keep the `hostileNumbers` body and rename it to `hostileInput`, and I'll delete `damagedInput` completely. The two data functions become one `hostileInput_data`. I won't add a shared helper called from two test slots. That would keep two slots and two lists of rows, which is exactly the split that has no purpose. Two short comments will keep the grouping readable: one above the damaged-structure rows and one above the rows that test numbers at the ends of every range. The `png` fixture hex that some of the number rows use can stay where it is, halfway through the merged data function, because nothing earlier in the function needs it. The private slots declarations have to drop the four old names and gain the two new ones.

The main risk is row tags. Once the rows share a single data function, the tags must be unique across both old sets, or QTest will complain or the rows will be hard to tell apart. I need to check the damaged-structure tags against the number tags, since the two lists were written separately. Running a single case also changes: a command line or CI script that asks for `damagedInput` or `hostileNumbers` by name would now select nothing. Anything like that still needs a look.

Afterwards, the test run should list exactly as many `hostileInput` rows as the two old tests had together, and each row should pass as it did before. The checking logic doesn't change, so a passing run with the full row count shows the merge kept every case.